The command table header still spells its error-carrying results as std::expected with a std::string error, and it propagates failures by hand. It checks each value, then returns an unexpected built from the error. Other command code has moved, or is moving, to the project's own Result alias and the TRY/CO_TRY helpers. The table should use the same vocabulary so bodies returning Result are recognised and a writer answering Result of a string is passed through unchanged. Error propagation should read the same as everywhere else. Behaviour and error texts must stay as they are.

Right now the table machinery in this header is written against std::expected directly. ExpectedValue is specialised on std::expected<T, E> to pull out the answer type. write_answer tests whether the writer returns std::expected<std::string, std::string> to decide between forwarding the writer's result and wrapping its plain string. take_all returns std::expected of the argument tuple and bails out with std::unexpected. The coroutine built by command() checks `values` and `*outcome` by hand, co_returns std::unexpected of the moved error, and otherwise dereferences twice to reach the answer.

The surrounding command code already reads as Result<...>, failure(...), TRY and CO_TRY, and this header is the odd one out. I am switching it to base/result.h and dropping the <expected> include. I am assuming Result<T> defaults its error to std::string and that Result<T, E> is an alias for std::expected, not a distinct type. That matters for the ExpectedValue specialisation: it must still match every body's return type, and an alias keeps the partial specialisation working. I need to confirm that in base/result.h before relying on it. The same goes for the write_answer check. Result<std::string> has to be exactly the type a writer like records::gallery_with_pictures_to_json returns, or the check silently falls to the std::string(...) branch and fails to compile or drops the error.

In the coroutine I want CO_TRY rather than copying the two manual checks, because that is how update_gallery and import_pictures now propagate. The first use takes the take_all result and yields the tuple by value. The `call` lambda then binds references into it, and `std::apply(call, values)` replaces `*values`. The comment saying the body's arguments refer to `values` still holds, since `values` is a local of the coroutine frame that outlives the body's call and its co_await. For the outcome I keep the std::optional, since the awaited type may not be default-constructible and has to be emplaced in both the task and plain branches. I then CO_TRY on std::move(*outcome) into a const answer and pass that to write_answer, which takes a const reference anyway.

One edge worth checking is what CO_TRY produces when the error needs converting. Both sources here already carry std::string errors. Task<shell::Answer> is presumably a Result<std::string>-shaped answer, so failure(error) or an unexpected must convert into it the way the old std::unexpected did. Another point is that moving the value out of *outcome is fine because outcome is not used afterwards. In take_all, failure(std::move(error)) has to convert to the tuple Result just as std::unexpected did.

Other files are changing in step. Gallery, import, file-reading and the app handle's open_store and allow_folder move to Result and Status, so bodies plugged into this table already answer Result. Nothing else in the header should need edits beyond the comment that describes the body's answer type.

Tests should pin that behaviour is unchanged. A missing or refused argument rejects the call with the same text as before. A body failure, whether synchronous or a Task, surfaces its error verbatim. A writer returning Result<std::string> that fails rejects the call, and one returning a plain string is wrapped. A successful call yields the writer's JSON.